The page's data and backup commands reach the learner's files through free functions and global state: a data directory found from HOME and XDG_DATA_HOME on every call. This makes tests fake HOME, and it leaves the program without one owner for its data that it sets up at start-up and stops cleanly at exit. The data commands should instead work on the data store the program makes once at start-up. Their error texts should stay the same at the bridge.

Today `dispatch` takes the command name, the arguments, a `WindowControl*` and, in one overload, a `Reply`. The data commands call `read_data_file`, `write_data_file` and `change_data_file` directly, so each call resolves the data directory from the environment. Tests need a `TempHome` that rewrites HOME and unsets XDG_DATA_HOME. I want start-up to find and claim the data directory once, build a `Store` on it, and stop that store when the loop ends. So the store has to reach the commands by reference. A global or a singleton would be simpler, but it would keep the hidden state I am trying to remove. Instead both `dispatch` overloads take a `Store&` ahead of the window. In the header a forward declaration of `Store` is enough, and `store.h` is included only where its members are used.

The store reports typed errors. The dispatcher is the bridge to the page, so it turns them into text, with a small helper that maps a monostate value to null. Other callers have to follow. `handle_page_call` takes the store and passes it on. The network commands run on workers and capture the store by reference, so the store must outlive `workers`; I need to say this in the header. The test support gets a `TempStore` with a `call` helper in place of `TempHome`. Tests should check that reads, writes and changes land under the temporary store's data directory. They should also check that a missing or mistyped argument still gives the same error text.